The MainForm layout test checks that the toolbar entries TBXAuftrag and TBXLabelItem1 are hidden, using an unbraced one-line if around a googletest assertion with a streamed message. That form draws brace or dangling-else complaints. It should read cleanly, with the same checks, alongside the new log and label tests.

In LayoutCarriesTheNamedControls, the loop walks TBXToolbar1's actions. It takes the object name of each QWidgetAction's default widget, or an empty string for a plain action. For the two hidden entries it expects the action to be invisible. The check sits on one line as an if whose body is EXPECT_FALSE followed by a streamed name. EXPECT_* expands to an if/else of its own, so an unbraced outer if around it is what compilers and brace-style linters probably complain about.

I'd rather brace this one statement than silence a warning for the whole test target or rework the loop, since other test files are joining the build and should follow one style. Behaviour must not change: the same two names are checked, the name is still streamed on failure, and the later pgcEditor count and tsEditorFrame checks stay as they are. No new test is needed. The existing one still has to pass and report the same things.